Whatever sits at Media/worldtexture.png on a user's disk, the game should either load it or carry on untextured (texture name 0) after printing one line to stderr that names the file and the reason. That includes an empty file, plain text, a PNG cut short in its header or its pixel data, and a header that claims an absurd size such as 100000 × 100000. Today we trust a general-purpose image loader that accepts many formats, and an oversized image can still become an unusable texture. A texture the driver cannot hold, including the UI atlas, should be refused with the same kind of message.

Right now `loadWorldTexture` hands the path to `IMG_Load`, so the file is decoded by whatever SDL_image recognises in its content. A BMP renamed to worldtexture.png loads, and there is a test that relies on that. The error text comes from `IMG_GetError`. `uploadTexture` then looks at the surface. If `choosePixelFormat` says the byte layout is unsupported (paletted, grey, 16-bit), it builds an RGBA copy through `convertToRgba` and frees it after the upload. Nothing checks the image's size against what the driver accepts.

The need is control over hostile input. I can't promise how a general decoder behaves on a truncated file or a header that claims gigapixels. I also don't want the atlas to depend on a library that accepts formats we never ship. So the world texture goes through a PNG-only reader, `readPngFile`, which returns the surface or null and hands back a `why` string for the one stderr line. I expect it to reject the enormous header before allocating anything and to expand grey and paletted PNGs to 3 or 4 bytes per pixel. With that, the conversion path in this file is no longer needed. `convertToRgba`, the `RGBA_MASKS` table and the free-after-upload bookkeeping all go. A surface that still arrives in an unsupported layout is refused with a message giving its bytes per pixel, and the name stays 0.

This changes behaviour for `createUiTexture`. Its surface comes from elsewhere, and it used to get converted silently. I need to check that whatever builds the UI atlas produces 3 or 4 bytes per pixel, or the UI would quietly go blank apart from one line. To keep the messages useful, `uploadTexture` takes a `what` argument. That is the file path for the world texture and "the UI atlas" for the UI.

The size check is subtler. With mipmaps on, the mipmap builder scales an oversized image down itself, so that path needs no guard. Without mipmaps, a plain upload past `GL_MAX_TEXTURE_SIZE` leaves an unusable texture. So I query the limit, and only when `withMipmaps` is false and the limit is positive do I refuse an image whose width or height exceeds it. Anything else could be wrong about a driver that reports 0. The message gives both dimensions and the limit.

Nothing else changes for good files. The format rule, the lock/unlock around the upload, and v = 0 being the top row all stay as they are. `SDL_FreeSurface` on the loaded image stays in `loadWorldTexture`. The SDL_image include goes from this file, and the build may no longer need to link that library if nothing else uses it; that still needs a look.

For tests, the BMP-under-a-PNG-name case goes away, since refusing it is now intended. The new test should feed a list of hostile byte strings into the texture path. For each one it should check that `loadWorldTexture` returns 0, that exactly one line reaches stderr, and that the line names the file. The list is an empty file, text, a PNG cut inside its header, one cut in its pixel data, and a header patched to claim 100000 × 100000. Capturing stderr means redirecting fd 2 to a temporary file around the call. A valid PNG in the same loop should still load, so the test also shows the good path survives.